The station stress run checks the table, record locks, the audit trail and, on the embedded site, each database's integrity, but nothing about the shared write-ahead log. A station leaves its history window open with rows still unread, and if that open read keeps the log from being written back, the log grows unchecked and nobody notices. I want the run, on the embedded site, to look at JAIL's shared log once every station is quiet but still has its history open. The report should say whether every frame went back, and the run should fail if not. On PostgreSQL it should say the check was not made.

Today each station process loops on random check-ins and check-outs until SIGTERM, and the controller ends the run by sending SIGTERM to every station, waiting up to 30000 ms for each, and reading what is left of its output. Nothing keeps a station's history open, and the end report never looks at the log file. The case I care about is a real window: a history query on its own connection that has read its first chunk and still has rows waiting. If that read holds the log, checkpoints can't finish and the log keeps growing. So the test has to reproduce exactly that state and then measure the log.

Two things are needed for that. First, the history must be longer than one chunk, or the open query has nothing left to read. So after seeding the bookings I also seed 2 * MovelogHistoryQuery::ChunkRows extra bookings with their own numbers, each checked in once through a real MovelogEngine, and I fail the setup if any prompt reported an error. Second, each station opens a MovelogHistoryQuery on a separate SqlConnection, the way the window does, calls Reload once, and leaves it open for the whole run.

Measuring while stations are still writing is unfair. With several writers, a checkpoint can fail to finish now and then, and the log can pass its mark for a while. So I need a quiet moment in which the stations are alive, their connections and histories still open, and no move is running. I'll add a second signal, SIGUSR1, that makes a station print "idle" and then pause until SIGTERM. The controller sets m_stopping first, so a station that finishes is not restarted. It then signals every running station, tracks "idle" lines per station by changing readLines to take the station's index, and waits until all are idle or 30000 ms pass. Only then does it run a whileIdle hook from the plan, which reads the site's shared log, and after that it sends SIGTERM as before. There is one edge case. A station started just before the signal may not have its handler installed yet, and SIGUSR1's default action ends it. So allIdle counts a station that is not running as idle, and because we are stopping it stays down.

The site interface gets a sharedLog() that returns nothing on PostgreSQL, since the server keeps its own log. On the embedded site it returns the SharedLogCheck for JAIL in the data folder. One trap: when the last connection to JAIL closes, the log is written back and removed, which could hide a failure or leave nothing to read. So the embedded site holds an extra connection open for its whole life.

The report gains a "shared log:" line. It shows the check's description, adds ": FAILED" when not every frame was written back, and says "not checked (the server keeps its own)" when there is no check. The pass condition also requires that every frame went back whenever a log was checked.

The check itself belongs in SharedLogCheck, and whether the history query really lets go of the log probably depends on how it reads its chunks, which I still need to look at. This run should pin down that, with every station idle and its history partly read, the log is within its automatic checkpoint and fully written back. It should also pin down that a PostgreSQL run passes without the check.